Hex decoding is implemented twice, and the two copies behave differently on bad input. Here, uppercase digits, odd lengths or stray characters silently turn into wrong bytes, so a job description from the remote can show up as garbage. I want one shared decoder that rejects malformed hex. A job whose description cannot be decoded should show an empty description.

The local da_esadecimale maps each character with a single test: anything up to '9' counts as a decimal digit, and everything else is treated as a lowercase letter. An uppercase 'A' therefore yields a negative value, and any non-hex character produces an arbitrary byte. The loop stops at k + 1 < size, so a trailing odd digit is dropped without notice. lavori() feeds the fourth field of each line through this and then through utf8_valido. That hides the damage rather than reporting it. The other module's copy uses std::stoi, which throws on some malformed input. So the two copies also disagree with each other.

I'll move a single decoder next to esadecimale in the shared hex header and return std::optional<std::string>. Returning an optional rather than throwing lets each caller choose its fallback. Here value_or("") gives an empty description, and the other module skips the bad entries. The decoder accepts both cases of digit and rejects odd lengths and non-hex characters. Tests should check a round trip of bytes including 00 and ff, an uppercase input, and rejection of "0", "0g", "zz" and "abc".